In the forwarded connection's routing decision, one member flag means two things. It starts out as "the proxy is bypassed" and is then quietly set to true when the server is SOCKS, so that the request is sent as to the host. Anyone reading decide() or connected() has to trace that reassignment to know which meaning applies, and it is easy to use the flag wrongly later. The routing code should read plainly, with each case on its own and the same behaviour as today.

Today decide() sets direct_ to "no server, or the host is bypassed". It then enters a shared branch for direct or SOCKS. Inside that branch it chooses NoProxy or a Socks5Proxy with a ternary on direct_, runs the resolver only when direct_ is true, and then flips direct_ to true when the route goes through SOCKS. By the time connected() reads it, direct_ means "the request goes as to the host". That is what decides whether a tunnel gets the local "200 Connection established" reply and which form forwardedHead() writes. So the flag's meaning changes partway through the function, and the member comment "possibly through a SOCKS server" only hints at this.

I want to keep the bypass decision in a local const, bypassed, and compute the member once as bypassed or the server being SOCKS. I'll rename it toHost_ in both the header and its comment so the name says what connected() actually relies on. The branches then split three ways: bypassed (NoProxy, with the resolver applied to the host when one is set), SOCKS (a Socks5Proxy at the server's host and port), and the existing HTTP-proxy case. The resolver must stay limited to the bypassed path, as it is now, because a SOCKS server is asked for the host name itself. The "|| route_.server->socks" is only evaluated when bypassed is false, and then route_.server is known to be set.

This should change no behaviour, so the existing proxy tests ought to pass unchanged. It is still worth confirming they cover three cases: a bypassed tunnel answered locally, a SOCKS tunnel answered locally, and an HTTP-proxy request sent on with the proxy form of the head.